When the server refuses to switch identity insert for the target table partway through an import, after some records have already gone in, the import has to stop at that point. Its error must carry the server's own message and also say how much was imported before it, for example "1 record imported before it" or "1 record imported before it, 1 failed". Today nothing checks this for a merge that is refused turning identity insert ON, or for an append that is refused turning it OFF. Without that, users cannot tell how far a refused import got. Parameterised test failures should also show readable case names.

The existing identity tests cover a failure case table (ImportIdentityFailureTest over Case) and a single test for a refused switch-off. What they do not cover is a refusal that happens between records, once earlier records have already been written. That is the case where users most need the error to say what went in. The server's permission text on its own says nothing about the table's state, so the message should add the count of records imported and, when keep_going is on, the count of failed ones.

I'm adding a parameterised suite over a small Refusal struct. It holds the action, keep_going, which switch is refused ("ON" or "OFF"), the CSV text, the phrase the error must contain, and the rows expected afterwards. A one-off TEST_F per scenario would repeat the same setup three times. The mock server pattern matches SET IDENTITY_INSERT [dbo].[acct] followed by the refused direction and answers with error 1088, severity 16. Each case then asserts three things: the server's wording survives ("do not have permissions"), the summary phrase is there, and rows() matches exactly. The last check pins down that the import really stopped. Record 1 must persist and nothing after the refusal may be written.

The three cases each cover a different path. In merge, record 1 updates row a without needing identity insert, and record 2 (id 8) is new, so it needs identity insert ON, which gets refused. With keep_going, a bad qty "x" on record 2 should be counted as failed, not abort the import, so the message reads "1 record imported before it, 1 failed". In append, record 1 carries explicit id 5 (ON), and record 2 has an empty id and needs OFF. Refusing OFF leaves rows 1, 2 and 5. The exact phrasing and the counting of failed records are done by the import code, which still needs a look. If it does not produce this text yet, it has to change along with these tests. Like the other tests, each case ends with drop_provider_logs and clear_captured_logs, so the expected provider error does not leak into later tests.

I'm also adding PrintTo overloads for Case and Refusal that print only the name. Otherwise gtest dumps struct bytes, including a vector of strings, in failure messages. The instantiation's name generator returns param.name, so test IDs are readable as well.